Reading a file as strict UTF-8 always sets up and zero-fills a buffer of about a megabyte, however small the file is. Searches and conversions read many small files this way, so that clearing is wasted work. Small files should be read cheaply, and the decoded result must not change.

Today ReadStrictUTF8 fixes Piece at 1 << 20 and builds a std::string of Piece + 4 zero bytes before it reads anything. A file of a few hundred bytes still pays for clearing the whole megabyte. I plan to size the piece from what is left in the stream, Stream.Size() minus Stream.Position(), plus one byte. The extra byte lets the read come back short, and that short read is what shows the end of the stream. I clamp the result between 4 and the old 1 << 20. I clamp in int64_t and only then cast to std::size_t. That way a negative remainder, if Position is ever past Size, falls to the floor of 4 and does not wrap to a huge unsigned value. The floor of 4 is probably there so one full UTF-8 sequence always fits. The extra 4 bytes of slack stay as they are.

The carrying of partial sequences between pieces must still work when a piece is tiny, so I need to check that loop with the smallest sizes. I also need to make sure std::clamp's header is included. Tests should cover an empty file, files of one to a few bytes, a multi-byte character at the very end, and a file larger than a megabyte with a sequence split across the piece boundary. Each case should decode exactly as it did before, and an invalid byte should still be rejected.